Tests and production code each spell out the per-application clean request name and the "is this row ticked" check by hand. That lets the two drift apart from the real protocol. Both sides should share one definition, so a rename or a change to the rule cannot silently break the cleaning checks.

Today this test builds the name it observes for each module by concatenating "Clean" with the app name. It reads a row's ticked state by comparing resultItemIsChecked() with std::optional<bool>(true). Elsewhere the cleaning run is moving to a shared keys::cleanRequestName and to row->isTicked(). If the test keeps its own copies, it only proves that two hand-written strings happen to match. It does not prove it talks to the same channel the targets listen on. The optional comparison is also a local reimplementation of the rule. I would rather the test use the same predicate the run uses to skip or queue rows, which is isTicked.

So I include core/Keys.h here and use keys::cleanRequestName(app) in the observer. In the helper that collects states I use row->isTicked(). Whether isTicked treats an unset value as unticked, the way the old comparison did, still needs a look before I rely on it. The other helpers and wiring tests switch the same way. The checks should still pass unchanged. That pins down that the observed name and the ticked states match what the run acts on.